Our Huffman-coded methods do not agree on what counts as a broken code. When the code-length data in a stream is over-full, or has a length above 16, the table builder still builds something from it. The caller never learns the code was bad, and decoding goes on through whatever it got. The clipping, fresh nodes and wrap-around make this hard to reason about. Each method also has its own copy of the symbol lookup and the single-value code setup. I want every method to judge a code the same way: an impossible code is reported as damage at once and yields no symbols, an incomplete code is reported only when a slot no code reaches is actually used, and symbols are decoded one way everywhere.

Today `BuildDecodeTable` returns nothing and builds from any lengths. It skips lengths above 16 and masks the running start with 0xFFFF, so an over-full code wraps around and writes over earlier slots. Below the table, it gives a fresh node to anything that is not a node of this build, and it gives up quietly once `TREE_SIZE` is reached. All of this keeps the writes in bounds, but it produces a table that is merely somewhere in the code space. No caller can tell that the code was impossible. The damage then surfaces later, or never, and maybe differently per method. Each call site also repeats the lookup, the `WalkTree` fallback and the `FillBits` step.

I'll follow puff's construct(). I count the lengths first, and any length above 16 is a flag, not a skip. I walk the lengths from 1 to 16, recording the first code of each length and subtracting each length's share from 65536. What remains, `left`, is the answer: 0 for complete, positive for incomplete, negative for over-full. A length above 16 forces -1. On a negative result I fill the whole table with NO_CODE and return without building anything. The tests can then read the number with no damage marked, and `BuildCode` is the single place that turns a negative result into `MarkDamaged`. Incomplete codes are not flagged at build time. They become damage only when `WalkTree` lands on NO_CODE, which matches what the header now promises.

Rejecting first simplifies the build. A code that fits is prefix-free, so a long code's path only ever meets NO_CODE or a node made by this build. The node check becomes a plain `node == NO_CODE`. The `TREE_SIZE` check stays as a bound, but now it returns -1 instead of silently dropping the symbol. Short codes are also aligned: a code of length `len` fills exactly `1 << (table_bits - len)` slots, starting at a multiple of that count. So the four-at-a-time store needs no clipping when there are at least four slots. I'll key it on `kFastDecode` in place of the `#if` (probably a constant from `decode/fast.h`; I'll check that). The slots past the short codes are filled with NO_CODE starting from `start[table_bits + 1] >> shift`. That one rule also covers the old special cases. An empty code, or one with only long codes, starts the fill at 0, so no slot from an earlier build survives.

Next comes consolidation. `WalkTree` moves into the header as an inline, and its loop becomes a `while`, so an entry already below n returns at once. `DecodeSymbol` wraps the lookup, the walk and `FillBits`. `SetSingleCode` replaces the two copies of the count-zero setup in `ReadPosLengths` and `ReadCharLengths`, keeping the rule that an out-of-range value becomes NO_CODE. Those callers switch to `BuildCode`, and the length-code reading loop uses `DecodeSymbol`. `n` widens to `int32_t`. Any other method files that build or walk codes still need a look so they go through the same calls.

There are edge cases to confirm. All-zero lengths return 65536 with every slot NO_CODE. Two 16-bit codes leave 65534. A single extra 16-bit code on a complete code gives exactly -1. A length of 17 is refused even when the rest would fit.

Tests should pin the returned space for a spread of cases: complete, incomplete, empty, over-full by half, over-full by one unit, over-long, and a mix that overflows by 128. For every negative result, they should also check that no slot keeps its prefilled garbage. The randomized damage test should assert that a refused build decodes no window to a symbol, alongside its existing bounds check.